When the testbed runs its demo game session, there is no way to choose where the pictures of the meshes are written. Users should be able to pass `--pictures DIR`, with a sensible default folder in the current directory when they don't, so demo output can go wherever they want.

Right now `main` parses `Options` (game dir, module name, frame count) and, when no `--game-dir` is given, calls `testbed::runDemo()` with no arguments. So the demo decides on its own where mesh pictures go, and the caller has no say. I'll add a `pictures` string to `Options` with default "demo-pictures". I'll parse `--pictures` in the same loop as the other flags, taking `argv[i + 1]` like its siblings, and pass the value to `runDemo`. Keeping the default in `Options`, not inside `runDemo`, keeps all command-line defaults in one place.

`runDemo`'s declaration and definition have to change to accept the folder. They probably also need to create the directory if it is missing. That code still needs a look. The usage comment at the top should mention the new form and the default.

The existing loop bound isn't visible here. I should check that a trailing `--pictures` with no value can't read past `argv`.

A test should check two things:
- With no flag, pictures land in demo-pictures.
- With `--pictures` pointing elsewhere, pictures land there.